Uninstalling a package does not fully restore the game folder. If an install had to create a folder that did not exist before, such as a new Textures or Help folder, that folder stays behind as an empty directory after uninstall. The point of uninstall is to leave the game exactly as it was, so these leftovers are wrong. Uninstall should remove any folder the install created once nothing else is in it. Folders that existed before, or that now hold other files, must stay. The tests should be able to see empty folders, so a leftover is caught.

The install test helper List walks a folder and records symlinks as "link" and regular files by content hash. It skips directories entirely. Because of that, the main check that the game listing after uninstall equals the listing before it cannot see an empty folder the install left behind, which is the exact leftover I want to fix. The root cause is on the install side: the record keeps only files, so uninstall has no way to tell which folders it created and which were already there.

The plan is for the install record to also list the folders the install made, spelled as the game spells them. The parser should reject a folder entry that climbs out with "../" or that uses a different case than the game's own name. Uninstall first undoes the files. Then, for each recorded folder, it asks the game target to remove the folder only if it is empty, and reports it as removed with a trailing slash. A folder that picked up other files stays, and so does any folder that was never recorded. I prefer this to a blanket sweep of empty folders, which could delete empty folders that belonged to the user. Nested new folders need children removed before parents, so the order in which folders are recorded and walked still needs a look.

In the test file, List should report directories as "folder" so that the before and after comparison covers them. That changes the other assertions. The data folder probably holds subfolders now and not just record files, so instead of expecting an empty listing or a size of one, I'll count entries ending in ".record" that are not folders. That count should be zero after a clean uninstall, and one when a changed file is left and its record kept. The test for refused members collects every name in the game listing, so it has to skip folder entries or its expected file list breaks.

The tests should pin down three things: after uninstall the game listing, folders included, matches the listing taken before install; records are counted, not raw data entries; and a record's folders round-trip through writing and parsing, with bad folder lines refused.